The main window has several rough edges. On a first start with no stored placement, the window opens at its fixed design size, which can be too narrow for the caption or for a name shown beside both phone numbers. A search never says how many rows it found, or that it found nothing. The search boxes' hints always say to press Enter, even when live search is on and Enter is not needed. The pop-up menu's keys work only while the grid has the focus. There is also no way to copy the current number or row to the clipboard. Each of these should be fixed.

Today `buildWindow` resizes the window to the fixed `kInitialWidth` by `kInitialHeight` and centres a frame of that same fixed size on the primary screen's available geometry. I want a first-start size that is that design size widened to fit the caption and a name beside both phones, and kept within the screen. That is what `firstStartSize` will compute. I call it after `setMinimumSize` and use its result both for the resize and for the centred frame, so the two can never disagree. The stored-placement path is elsewhere and probably needs no change.

The band above the grid is currently a bare `Banner` created inline. The count of found rows belongs beside it, so I move its construction into `buildBand`, which returns the widget for the layout. That function has to go on setting `m_banner`, because other code probably still uses it. The "nothing found" note needs the grid to exist, so `buildNothingFoundNote` runs right after `buildGrid`. It probably sits over the grid rather than in the layout, which I will check.

The hints are currently fixed `setHint` texts that always ask for Enter. I am replacing them with `showSearchHints`, which picks its wording from `mnuLiveSearch` and is connected to its `toggled` signal. This only works if `mnuLiveSearch` already exists when `buildSearchPanel` runs, and I need to confirm the menu build order. The new code sets the tooltip and the status tip directly. I should check that this matches what `setHint` did.

The pop-up actions use `Qt::WidgetWithChildrenShortcut`, so their keys are dead while a search box has the focus. Making them `Qt::WindowShortcut` is simpler than adding them to each search box. The catch is that a search box's own editing keys could clash with them. The event filter has to let the actions take those keys there, so I am updating the comment to say so, and the filter itself needs a look. The copy actions come from `buildCopyItems`, which `buildPopUp` calls, and the grid then gets them through `addActions`. That means `mnuCopyPhone` and `mnuCopyRow` must exist before `buildGrid`, so the order of `buildPopUp` and `buildGrid` has to be verified.

Tests should check several things. The hint text should lose "и нажмите Enter" when live search is checked and regain it when live search is unchecked. A pop-up key should fire while `edFam` has the focus. The first-start size should never be smaller than the design size and never larger than the available screen. The grid should carry both copy actions.